In the monitor window, an operator who scrolls up to read older frames loses their place once the frame store reaches its cap. The oldest frames are then dropped from the top, and the rows slide upward under the reader. The traffic window already keeps older rows steady in this case. The monitor should do the same. A table that is at the newest frame should keep following new frames, and choosing a filter or clearing should still jump back to following. Both windows should behave the same way.

Right now MonitorWindow tracks a bare `following_` flag. `ScrollRangeChanged` pins the scroll bar to its maximum while the flag is set. `ScrollValueChanged` recomputes the flag as value >= maximum. Nothing reacts when `frames_` removes rows. So when the cap trims frames from the front while the operator is scrolled up, the scroll value stays where it was, but the content under it has moved, and the view drifts to newer frames. TrafficWindow has the same flag and the same two slots. It also has a `rowsRemoved` handler that pulls the scroll value back by the number of dropped rows when it is not following. That handler is the behaviour the monitor lacks.

I could copy that handler into MonitorWindow, but that would make two copies of the same scroll bookkeeping across two windows. Instead I'll move the follow logic into a small `widgets::FollowEnd` attached to the table. It exposes `Follow()` for the filter and clear paths and `RowsDroppedAtTop(n)` for the cap. Both windows then use it. The monitor connects `frames_`'s `rowsRemoved` through a lambda and reports a drop only when `first == 0`. Removals elsewhere don't shift the top, so they are ignored. The helper has to keep the old rule of skipping the adjustment while following. Otherwise a following view would be pushed off the end. Both headers drop their scroll slots and the bool, swap in the pointer, and include the new header.

A test should cover three cases. First, scroll up, overflow the cap, and check that the first visible frame is unchanged. Second, at the bottom, overflow the cap, and check that the view is still at the newest frame. Third, after scrolling away, a filter change or a clear should resume following.